The console view of the dormancy countdown knows only two kinds of notice: the pre-alarm and the battery-low warning. A third countdown is wanted, for when contact with a UPS is lost while it runs on battery. Its console line must say so and name the UPS's address, so the operator knows which unit went silent. At present such a notice would be printed with the pre-alarm wording.

Today `SetLivingTimeText` picks its sentence with `IsBatteryLowNotice`. That helper returns true for FrmDormancy2 and Form2 and false for everything else. Everything else gets `kPreAlarmWarning`, so the new FrmDormancy3 and Form3 windows would quietly print the pre-alarm text. I'll replace the boolean with a switch from window to warning that covers all six windows. The two new windows map to `kLostOnBatteryWarning`, which is probably defined next to the other texts. The switch has no default case, so the compiler can flag any window added later, and the fallthrough return keeps the function valid.

The lost-contact sentence contains "%1" for the UPS address, while the other two sentences have none. That is why I substitute the address only when "%1" is present, instead of calling `arg` on every sentence. The address reaches the view through a new `SetUpsAddress` that stores it on the window's notice record. The record therefore needs an `Address` field, and the view interface needs the new method. The supervisor presumably calls it once it knows which unit went silent. The address is read when the minute line is printed, so it is not frozen at the moment the notice is shown. Tests should check that each window gets its own sentence and that the address appears only in the lost-on-battery line. For the widget notices, the tests cover an address that arrives after the notice is already showing.